The host services tests each carry their own temporary-folder setup, file reading and writing, and string conversion code, and the image checks are split across two tests that overlap. Meanwhile nothing tests a host thread's lifetime: a thread the program has dropped while it is still running must not be freed by the collector until its Run returns, and must be freed after. I want these tests on the project's shared test helpers, the image tests merged, a few lower-value cases dropped, and that thread lifetime covered, so a regression in it fails the suite.

Today the Services fixture makes its own directory under testing::TempDir() named with the pid, changes into it, and removes it in TearDown. It has Write and Path helpers, and free helpers Utf8 and ReadFile. Results are compared by converting the host's String to UTF-8. LookAt opens a FILE, calls ImageFileIsSafeToDecode, and checks that ftell is back at 0. The progressive JPEG is written straight into TempDir with std::system and removed by hand. ImageFiles and ImageBytes are two tests over the same checks.

I'll move all of that onto the shared support header. A TempFolder member gives the fixture its directory, and SetUp and TearDown only switch the current path. WriteFileBytes and ReadFileBytes replace the local file helpers. Because the test runs inside the folder, most paths can be relative: LoadBytes gets "blob.bin" and the pwned checks look at bare names. Paths the opener script and convert need are built with the folder's / operator, and convert runs through Shell, checking .status. Instead of converting to UTF-8, I compare ResolvePath and LoadState results to Text(expected) with String's ==, which tests the value the host actually returns. LookAt reads the whole file and calls ImageBytesAreSafeToDecode on the bytes, so the ftell check has nothing left to guard. I still need to check whether the file-based check has other callers before deciding what happens to it.

The new coverage is a thread test. GatedThread counts its Run calls in an atomic, spins until a file-scope gate opens, and sets a destroyed flag in its destructor. FreedWithin runs up to a given number of full collections. After each one it allocates 100 objects and sleeps a millisecond; the comment says those allocations are what reclaim the garbage. It stops early once the flag is set. The test:
- starts the thread twice, where the second Start must be ignored while it runs;
- asserts IsRunning;
- asserts the thread is not freed within 10 tries, since only the running thread holds it;
- checks gc_check_heap is empty;
- opens the gate, then expects the thread freed within 5000 tries and Run called exactly once.

The flags are globals, so this test runs once per process. The generous retry bound keeps it from flaking on slow machines.

Several cases go. These are the LoadTextFile round trip and missing file, the empty LoadState before any save, and the -1 result when the temporary name is taken by a folder. Also the unset SDL_NO_SIGNAL_HANDLERS defaulting to "1", and the width-over-kMaxImageSide PGM, which leaves the height-over case and the area case. The tests get narrower. The other host tests are also being trimmed toward what the real program's tests see, and whether these behaviors are pinned anywhere else still needs a look. The two image tests become one, Images.RealFilesDecodeAndHostileOnesAreRefusedBeforeDecoding, with Pgm moved above LookAt. The progressive JPEG goes into its own TempFolder, so no manual remove is needed.

The support header has to provide what I call: TempFolder taking a prefix, Path(), a / operator yielding a string, WriteFileBytes, ReadFileBytes, and Shell with a status field. This file drops <filesystem> and <fstream> but keeps the fs alias, so the header probably has to bring in <filesystem>. The test target also has to see host/rt_thread.h, and pick up the support header if it does not already.